A Korvel run that ends up loading no league still leaves a korvel.lock file in the start folder, even when that file did not exist before the run. A run that does nothing should leave the folder as it found it. When Korvel cannot write in a folder, users should also be told the system's reason, not just that it failed.

Today `IsReadOnlyFolderWithout` answers two questions at once. It asks whether nothing exists at the lock file's path, and whether this user is barred from making files in the folder. On Windows the second check creates a delete-on-close probe file and counts only `ERROR_ACCESS_DENIED` as "read-only". `FolderLock` now needs the two answers separately. It must remember whether the lock file was absent, so that releasing can remove only a file this run made. Callers also need the actual error so they can tell the user why writing was refused. So I am splitting the helper into `NothingAt` and `WriteRefusal`, which returns a `std::error_code` that is empty when the probe succeeds. I am doing the same on POSIX with `lstat` and `access`.

One behaviour shifts on Windows: any failure to create the probe now counts as a refusal, not only access denied. The probe name carries the process id, so a collision with an existing file should be rare. Tests should pin down these cases. An unwritable folder with no lock file takes no lock. A lock file this run made is gone after the lock is released without a trace. A lock file that was already there survives. Finally, a writable folder gives no error.